SyncConsole and ConsoleServer each run their own small web server in the same way. Each keeps a server object, a listener thread and the bound port, binds the port, starts listening and tears down by hand. The duplicated lifecycle code can drift between the two. I want both to share one owner of the server's start, port and stop, with no change in their behaviour, their routes or the ports they report.

Today SyncConsole::Start builds an httplib::Server into server_, installs the Host guard against port_, and registers routes. It then calls BindServer on 127.0.0.1. If the returned port is 0 it fails. Otherwise it spawns thread_ running listen_after_bind. Stop closes the feed, stops the server, joins the thread and resets the pointer. ConsoleServer does nearly the same, with an extra listenEnded_ flag, and both need to change. I'll move that lifecycle into a shared WebServer in common/web_server.h. It takes ownership of a built server, binds it, runs the listener and exposes Port(). BindServer then leaves the header-only guards file, so its comment drops the binding part.

Start now builds a local unique_ptr, configures it, and hands it to web_.Start with the address and port. Stop closes the feed and calls web_.Stop. The Host rule reads web_.Port() lazily inside the lambda. That matters with port 0, where the real port is only known after binding. The same applies to ConsoleServer's Guard, Routes and LoginRoutes, which now take the server by reference because server_ is gone. Both headers lose their thread include and httplib forward declarations. Tests should check that port 0 yields the bound port and Host checks use it, that a failed bind returns false, and that calling Stop twice, or without Start, is harmless.